When the colour hue is changed on another panel and the radio station is re-skinned, the radio's own colour slider keeps its old position. It should follow the shared hue, so every panel's colour slider shows the same value after a re-skin.

Right now CStation::OnReskin reloads the button pictures, places the controls and renders the status. Nothing in that path touches the colour slider. So when another panel writes a new value into m_registry.hue and triggers a re-skin, the radio's slider still sits wherever it was before. The hue itself is shared through the registry, which makes the registry the natural source to read from during a re-skin. I'd rather not have the other panel reach into the station's controls directly. I set the slider position from m_registry.hue after PlaceControls, and I guard it with a null check on Slider(layout::kColourSlider), since the lookup may return nothing.

The test should first check that the freshly started station reports 360 on the colour slider, which is its starting position with the fixture's registry. It then sets registry.hue to 90, calls Reskin, and checks that the slider now reads 90. That check shows the re-skin path, and not only construction, picks up the shared hue.